The production bench does not build avrdude's command the way the session window and the command-line runner now do. A programmer that connects over USB is not handled when each board starts, and the session's bit-clock setting is not passed to avrdude at all. The checks before a run also read the tool's catalogue and work out the board separately in more than one place. Boards programmed on the bench should get the same command, and pass the same checks, as a single upload from the window, so that a batch behaves like a single upload.

Today `ProductionBench::start` builds a `Selection` with only the part index, found by looking up the session's `avrDevice` title, and then lets `BatchBoard::chooseCatalogueEntries` fill in the rest. Both `serialFits` and `checkBoard` then turn that selection back into a `RunChecks::Board` with `boardOf` and each fetch the catalogue again through `ToolCatalogue::shared(toolPath).get()`. When no confirm callback is given, `checkBoard` runs `checkBeforeProgram` and then `guardFuses` as two steps. With a callback, it runs `RunChecks::beforeUpload` and then `FuseGuard::check` on its own. `startBoard` keeps `m_selection`, narrows it to one port with `onlyPort`, and joins `setupArguments` to `programArguments`. Nothing there adds bit-clock arguments, and nothing gives `setupArguments` a way to list USB devices.

The cause is that the rest of the code has moved from index-based `Selection` to a resolved `Board`. The command-line runner now calls `BatchBoard::boardFor` with a serial-port choice and gets the catalogue back through an out-parameter. `ChipOperations` passes a USB device source into `setupArguments` and skips the port-permission check when `board.usesUsb()` is true. `checkBeforeProgram` now takes the board, the catalogue and the string for the confirmed fuses in one call. The bench is the last user of the old shape, so it misses the USB and bit-clock handling that the other paths now have.

I will build the board once with `boardFor(runDictionary, SerialPortChoice(), toolPath, &catalogue)`. The choice is empty because the bench assigns ports one board at a time through `onlyPort`, and no port menu applies. `serialFits` and `checkBoard` then take the board and the catalogue by reference, so the catalogue is read once. I could keep `Selection` and convert it at each call, but that would keep two descriptions of the same board that can drift apart. That drift is exactly how the bench fell behind.

In the confirm path I will use `outcome.fuses` from `beforeUpload` rather than calling `FuseGuard::check` a second time. I have to check that `beforeUpload` now reports a refusal from the fuses in `outcome.refusal`. If it does not, dropping the separate `fuses.refusal()` test would let a locking fuse value through. In the path without a callback, `checkBeforeProgram` is given a null confirmed-string pointer, as before. The code dereferences `*catalogue` straight after `boardFor` returns, so I also need to make sure `boardFor` always fills it in, or the bench will crash instead of refusing.

In `startBoard`, `setupArguments` gets a lambda that lists USB devices, and `bitClockArguments(m_board)` goes in front of the program arguments when both succeed. Refusals are reported in order: the setup refusal first, then the bit-clock refusal, then the program refusal. Each ends up in the board's record error, as it does now. `m_selection` becomes `m_board`, so the header changes with it. Any includes that served only `Catalogues` or `Selection` probably need a look as well.

Tests should show the following:
- With a bit-clock setting, each board's command carries those arguments before the program arguments.
- A bit-clock value that `bitClockArguments` refuses ends that board with the refusal's message and informative text, and no run starts.
- A USB programmer gets its setup arguments without a serial-port lookup.
- A fuse value that locks the chip still makes `start` refuse, with and without a confirm callback.
- Warnings passed to the callback still stop the start when it declines.
- A serial number placed outside the part's memory, or inside the bootloader's area, is still refused.